When the pack listing decides which files in a pack folder are the game's own work files, it recognises leftover temporary files only by a hard-coded ".kelmoran-tmp" ending. If the pack writer's temporary naming changes, stray temp files would be treated as pack content. The listing should recognise exactly the temp files the pack writer makes.

Today `is_game_work` treats a name as work if it starts with `kWorkFilePrefix` or ends with ".kelmoran-tmp". That suffix is a copy of whatever the durable-write code uses for its temporary files. It is a private string duplicated here, so it can drift from the real rule. The storage layer is the one that names temp files, so it should also be the one to answer whether a name is one of its temps. I plan to ask `quorvane::storage::is_temp_name` from storage/durable.hpp, passing the owner tag the pack writer uses, `pack::kWriteOwner` from state/pack.hpp. I could hoist the literal into a shared constant instead, but that still leaves the naming format decided in two places. I still need to check that `is_temp_name` with that owner matches every temp name the pack writer produces, possibly with a different pattern than a bare suffix.

The `kWorkFilePrefix` half of the check stays as it is. A test should create a temp file through the pack writer's own path, then assert that `is_game_work` accepts it. It should also check that an ordinary pack file whose name only resembles a temp name is still counted as part of the pack.